The stat-row helpers, which build and fill caption/value label grids, sit among the individual pages. They also reach into a separate app namespace for the page context, router query and widget helpers. They are shared UI plumbing, not a page. Group them with those other shared UI pieces so pages depend on one UI layer.

Right now the stat-row header declares its enum `Display`, the row table types, `AddStatRows` and `ShowStatRows` in `vantrel::pages`. It forward-declares `PageContext` in `vantrel::app`. The implementation calls `app::ObjectPair`, `app::MakeLabel`, `app::MakeValueLabel`, `app::SetStale` and `app::RouterQuery::Answered`. Pages such as the IP and protocol pages include it as "pages/statrow.h". So one reusable grid helper straddles two layers. I'll move it into `vantrel::ui` alongside the page context, router query, widgets, text output and table box, which are moving the same way. Keeping `pages` just for actual pages is cleaner than leaving the helper in `pages` and importing `ui` names.

Because the pages stay in `vantrel::pages`, every use there needs qualifying. That covers `ui::StatTable`, `ui::Display::YesNo` and the other `Display` values, `ui::AddStatRows`, `ui::StatOids` and `ui::TableBox`. The `RouterQuery` alias also needs repointing to `ui::RouterQuery`, and the includes need updating. Behaviour doesn't change. A build of every page that uses stat rows is the real check, and existing page tests should still pass untouched.